When the Virtual TX window opens for the first time, its day-theme sheets are set only after the form is built. Each of those sheets then restyles everything under its widget, the hidden tab included, so the first show does more work than it needs to. The window should open already in the day look, with nothing restyled on first show, and switching themes should leave unchanged sheets alone.

Right now the constructor passes FormLook only the range bars' chunk sheets, keyed by RangeBarName, while ui.setupUi builds the form. The dialog sheet and the per-widget sheets arrive later, when ApplyThemeStyleSheets calls setStyleSheet. Every one of those calls restyles the whole subtree under its widget. I already build the bars inside FormLook for this reason, so the simplest fix is to put the rest into the same hash. That means inserting VtxThemeSheets::DialogSheet(false) under the key "VirtualTx" and adding every entry from WidgetSheets(false). The form is then born in the day look. I will rename barSheets to sheets since it now holds more than bars.

That is only half the job. ApplyThemeStyleSheets would still set equal sheets again on first show, or on a day-to-day switch, so it should call SetStyleSheetIfChanged. I expect that helper to come from formbuild.h. The existing test asserts that the window's own sheet is empty after opening. It should instead expect DialogSheet(false). It must also still check that going to night and back restores every snapshot sheet, and that a repeated SetTheme changes nothing.